Saving the game is not durable across a power cut or crash. The save is written to a temporary file and renamed over the real one. But nothing forces the new bytes to disk before the rename. After an unlucky power loss the player can find an empty or truncated save in place of their progress. After any interruption, the save on disk should be either the complete old one or the complete new one. The rename should also last.

Right now SFM::WriteFile writes the magic, the count and each writable module's record into a temporary file. It calls fflush and fclose, then renames the temporary over the target, and removes the temporary on any failure. fflush only moves data from stdio into the kernel. The rename is a metadata operation that a filesystem may commit before the file's data blocks. That is how a crash can leave the new name pointing at zero-length or partial content. The fix is to fsync the file descriptor after the flush and before the close, and to count a failed fsync as a failed write, so the old save stays and the temporary is removed. After a successful rename, I also open the containing directory and fsync it, so the new directory entry survives too.

A relative path with no directory part yields an empty parent_path. I open "." in that case. If the directory cannot be opened or synced, the save is already in place, so I don't report failure. Returning false there would make the caller think the save was lost when it wasn't. For clarity I restructure the tail into an explicit failure branch and a success branch. This uses POSIX open, fsync and O_DIRECTORY, so other platforms in the build probably need a look. A test should check that a successful save leaves the target with the new content and no temporary behind. It should also check that a failed write returns false and leaves the prior save untouched.